Binding a free variable to a list written in a goal, such as `X -> [1, V, W]`, always goes through the general build of a written list. That build is correct but slow for the most common case: short lists whose parts are plain scalars, with perhaps a last variable handing over its list or compound. I want a quicker path for those lists. It must give exactly what the general build gives: the same value, the same moves out of dying variables, the same storage left in use. Lists it cannot handle must be refused with nothing changed, so the caller can fall back to the general build.

Today `qel_fait_unifie` first checks a written list with `parties_actives`. If no part is a clause variable met unbound or a structure written in place, it follows the free side and calls `qel_unifie_liste_ecrite`. That function resets the copy summary, makes the list block, copies each part through the general copy, and then carries out pending moves and keeps the proof. Every part takes the general copy's turns, even when it is only an integer or an atom. So the checking pass and the building pass each walk the list, and the build does much more work per part than a scalar needs.

My plan is a one-pass build, `qel_unifie_liste_directe`. It returns whether it took the list and writes the result code through an out pointer. It looks at each part once and sorts it: a plain scalar, either written or read through a variable, or a clause variable owning a list or compound, which only the last part may hand over. Anything else leaves the build to the general build of a written list, except a part still to activate, which makes it return false before anything is touched. I prefer this decline-and-fall-back shape to widening `qel_unifie_liste_ecrite` itself, because the general build stays the single reference for the hard cases. It also means the `parties_actives` pre-check can go: an unbound variable or a list in place is simply a refusal, and the general path activates afterwards. The order of activation changes nothing there.

The edge cases decide whether this is equivalent. The scalar buffer holds `kScalarsMax`, which is 8 parts, so nine parts must fall back and still give the same answer. The empty list must work. A last part handing over a list or compound has to respect the move window. Outside the window the value must be copied, not taken. A handed-over list holding a real, an owned list that is not last, and a string written in the goal all need to come out identical, whether the new path builds them or declines. A destination lying inside the value being handed over must not become a move into itself. The new path decides before `dst` is bound, and in that case I expect it to take the call, report `qel_res_memoire`, and leave the entry's list intact. A value built earlier and still covered by the kept proof should be handed over without a walk exactly as the two-way unify does, with a real placed in it in place carried along.

In the test file, `unify_with_list` gains a third route that follows the variable and calls the new function, asserting that it accepted. A `route_name` helper replaces the inline ternaries in the traces. The existing moves-versus-copies test then runs over all three routes. The kept-proof test should read through both the two-way unify and the one-pass build, for each way of building.

The main new test builds each case twice from fresh parts, once through `qel_unifie_liste_ecrite` and once through the new function, with the window opened only when the case says so. It then checks several things: the codes match and are ok, entry 0 gave its value away in both or in neither, the results have the same shape and scalars, and pool figures after releasing both equal those before. Atoms are warmed first so that interning does not skew the count.

Finally, the refusals need pinning down separately, for a list ending in an unbound variable and for a list written in place. The function must return false, leave the out code untouched, keep `dst` free, leave the unbound entry's kind at 0, and use no storage. `<functional>` is needed for the cases' part makers.